Extracting a file from an OFS volume marks it partial whenever its block list names blocks beyond the file's size. The Linux kernel's affs writer leaves preallocated blocks there, so whole files come out labelled partial. On OFS the file's own last data block can settle the size. When it does, the file should be reported complete.

Today write_contents copies each data block up to the size given in the header. If nothing is missing, it returns Partial whenever list.excess is set, meaning the list names blocks past the size. The reasoning is that such blocks may mean the size field is wrong and the file is longer. That is fair on FFS, where data blocks carry no structure. On OFS, though, each data block has a next pointer. If the last block within the size was taken and its data_next is zero, the chain ends exactly where the size says. The size is then the file's own, and the extra list entries are leftovers such as the kernel's preallocation.

So I track a flag. It is set only when k + 1 == blocks, the variant has OldFormat, take_data succeeded with enough bytes, and get_long(buffer, field::data_next) is 0. It then relaxes the excess check, so a list with excess gives Complete when the flag is set. Missing ranges and a failed write still lead to Partial or Lost, as before. A test should cover three cases: OFS with a zero next counts as complete, OFS whose last block names the extra block stays partial, and FFS with an extra block stays partial.